Walking a path's edges into coverage cells is done one edge at a time. It gets no benefit from the vector hardware that the row read-back already uses. We want the edge walk to take the whole edge list at once, so it can run faster on AVX2. The pixels must come out exactly the same.

Today PathCoverage hands the edges to Coverage one by one with cov_.line(e.a, e.b). It does this in three places: the strip loop for wide boxes, the single-box fill, and the path that takes the coverage for later use. Each call also keeps per-row lo_/hi_ chunk bounds up to date. That serial scalar loop leaves nothing to batch. I plan to give Coverage a call that takes a span of edges and lets it choose an AVX2 walker. The per-row bounds would then be worked out from the chunk bits at read-back, so that a piece only sets bits. With that, all three call sites here collapse to cov_.lines(edges).

Edge order has to stay as it is, and the cells must match line exactly. Two cases need care: edges reaching past the box's sides, and rows of more than 512 columns, where the chunk bits take several words. Another risk is a second pass that starts from the cells the first one left behind. The vector-versus-portable test should feed its polygons through lines and check that the runs and bytes are identical.